The serial port test that checks a timed-out write expects the message to end in "win error code: 110", which is Linux's timeout number. On a Windows build the value differs, so this test fails there. The expectation should hold on every platform.

Today the test in SerialPortTest compares e.what() with a fixed literal that hard-codes 110 as the error code. Under the comm fake, a timed-out WriteFile probably reports ETIMEDOUT, and 110 is that constant's value on Linux only. Windows toolchains define ETIMEDOUT differently, so the literal check breaks there even though the port behaves correctly. The fix is to build the expected text from ETIMEDOUT itself through std::to_string. That needs <cerrno> included explicitly rather than relying on a transitive include.

Once the expected string is a std::string, EXPECT_STREQ no longer fits. I switch to EXPECT_EQ, which compares what() with the std::string by content. The socket tests get similar treatment and use net::kTimedOut, but here the port reports a plain errno value, so ETIMEDOUT is the right source. The rest of the test stays as it is: the failure still has to carry the timeout code in that exact wording, and "hel" must still be the last transmitted chunk.